Starting a test on a word table made by another tool can hang or draw the wrong rows. In such tables the id is a plain column: ids may be spread as far as 2^53, some free rows have no id or an id of 0, and the used flag is written as 'True', -1, 'No' and so on. The draw should still end quickly and only ever pick free rows that have a real id. It should mark exactly the drawn rows with the program's own true. On the program's own dense tables it must pick exactly the same words as before for the same seed.

Today the draw picks an id in 1..MAX(id) on each attempt. It re-seeds first with shell::randomize, draws with shell::rnd, looks that id up, and keeps the row if it is free and not already taken. That works on tables the program made itself, where ids are nearly dense. If the ids are random up to 2^53, the chance that a guess lands on an existing free row is practically zero, so the loop does not end in any useful time. Rows with a NULL id or id 0 can never be hit by a guess. pickchoices, however, falls back on tableHasOtherWord, which scans every word. So it can decide that a word can still serve when the draw can never reach that word.

I could draw directly every time, by counting the free rows and taking one by position. That is uniform and bounded. But it would change which words a given seed yields on every existing table, and I want to keep that stable. So I keep the guessing as the first step. After a fixed number of misses in a row, the draw switches to a direct draw among the rows that meet the condition: count them, pick a position with shell::rnd, then read with LIMIT/OFFSET. ORDER BY RANDOM() is the other obvious route, but it ignores the program's own random source and its seeding, so I reject it. On a dense table the guesses almost always succeed well before the limit. The sequence for a seed then stays what it was, and the first new test pins that down.

The reachable set has to be defined once and shared: only rows with id >= 1. The free condition adds is_used = False on top of that. Both the direct draw and tableHasOtherWord must use it, so that pickchoices never offers a row without an id. Its give-up check also has to count only reachable words. The foreign flag values matter too. 0, 'False', 'no' and 0.0 must count as free. -1, 'True', 'YES' and NULL must not be drawn. Marking a drawn row must write the program's own true, and every other row's flag must stay as it was. The window test checks that rows holding 'True', -1 and 'False' still hold exactly those after the start.

Edge cases: an id of exactly 2^40 among the spread ids, to make sure large but exact ids still get drawn. Twenty-five free rows without an id plus one with id 0, none of which may ever be drawn. A table with no reachable rows at all must make the direct draw report failure rather than loop; the existing empty-table test already expects a StoreError there.

The first test, denseTableDrawsTheSameWordsAsEver, uses ids 1..40, skips multiples of 7 and marks every third row used. It works out the expected ten words by repeating the guessing rule with seed 99, then compares them with Module1::testwords. The second test, wideAndMissingIdsDrawOnlyRowsWithIds, recreates the table with a plain id column and mixed flags. It checks that ten words are drawn, all from the drawable set, and that each of them reads as used. After deleting the rows where is_used = 1, the total row count must have dropped by exactly ten. It then runs pickchoices three times and checks that no choice is a noid row, "zero" or the right word itself.

Alongside these, the window test that starts on such a table and a benchmark on 1,000 rows with ids random up to 2^53 should keep Start and Next within their budgets. Note that the include ordering in this test file is also being tidied.